Settings requests that start over https currently follow a redirect to a plain-http (or any non-https) address. A request that begins on https should stay on https: such a redirect should fail the request with an error and a log entry.

Right now `performWithin` resolves the `Location` header against the current `target` into `next` and deletes the old reply. It gives up only when the location is empty or `hop` has reached `kMaxRedirects`. In that case it logs through `LUMO_ERROR` and returns with `errorCode` set to `kTransportBadRequest`. Nothing compares the scheme of `next` with the scheme of `target`, so an https request can end up on http. I will add the scheme test to the same bail-out branch so the cleanup, logging and error code stay the same, and I will extend the message to name the new reason.

I compare the resolved `next` rather than the raw header. A relative `Location` has no scheme of its own and takes https from `target`, so it must still be allowed. Both comparisons ignore case so that "HTTPS" counts. The rule is one-way: an http start may still move to https. An https start moving to any other scheme is refused, not only http. Tests should check that https→http fails with `kTransportBadRequest`, that a relative redirect under https is followed, that http→https is followed, and that a mixed-case scheme is handled.